The headless runner's picture tests draw every frame from the start, even when the only pictures wanted come hundreds of frames in, and that is slow. Users want `--draw-from F`, which leaves frames before F undrawn while the game itself runs exactly as before. They also want `--state-log FILE`, which records the game state every frame, so two runs (say, one drawn and one not) can be compared for being the same game. Command lines that ask for pictures of frames that will never be drawn must be rejected with a clear message.

Today `PicturesAreMade` guards only one conflict. When `noDrawing` is set, it rejects `--shot`, `--sight-log` and `--gallery`, naming whichever was asked for. Nothing lets a run skip drawing for only part of its length. The option I am adding keeps the ordinary device but has the runner hold frames before `drawFrom`, as the game does while the device is lost. I could switch to the no-drawing device for the early frames instead, but that would mean changing devices mid-run. Going through a path the game probably already handles should keep the state unchanged, and the new state log is how I check that.

The validation needs new rules. A shot whose frame is at least 1 and below `drawFrom` has no picture, so I reject it and give both numbers in the message via `std::to_string`, which is why `<string>` gets included. Shots with frame 0 are let through. That value probably has a special meaning in `ParseFrameFile`, and I still need to confirm what it is. The sight log reads the picture on every frame, so any `drawFrom` above 1 conflicts with it. Dumps read state, not pictures, so they stay allowed. These checks run before the early return for `!o.noDrawing`, so they apply whether or not that option is set. The existing comment should now speak of frames that are not drawn.

Parsing reuses `ParseLong` and requires `drawFrom >= 1`. The header default is 1, which means every frame is drawn. `--state-log` only stores a path. The runner anchors it like the other logs and writes a 64-bit FNV-1a digest of the `--dump` text on each frame. Both options need lines in `HeadlessUsage`. The header comment on `ParseOptions` should also mention the new rejection. The picture-equality test can then pass `--draw-from` ten frames before its first shot, so that whatever one frame leaves on the device has time to show before the picture is taken.

Tests should pin down these cases. `--shot 5:x` with `--draw-from 10` fails with the message. `--shot 10:x` with the same option passes, because the bound is strict. `--sight-log` combined with `--draw-from 2` fails, while `--draw-from 1` with a sight log passes. `--draw-from 0` and non-numeric values are rejected. Finally, state logs from a drawn run and a `--draw-from` or `--no-drawing` run agree line for line.